The fuzz seed corpora for the partition targets only hold plain cases: an empty drive, broken lengths, and MBR-style entry lists. Nothing in them reaches a GPT disk or a chain of extended boot records, and the partition_entries target now reads more of its input to plan a GPT rebuild. Fuzzing therefore starts far from the code that matters most in a repair. I want realistic starting inputs: a GPT disk and an MBR disk with logical partitions, each missing one entry that the search must find again, and an entry-plan input that carries a valid GPT header and an old entry to keep.

The seed writer builds the partition_search seeds from hand-made byte buffers such as zero-length.img and huge-length.img. It builds the partition_entries seeds through the entries lambda, which lays out the geometry (cylinders, heads, sectors), a count, then for each partition its kind, start and end, followed by the old sector 0. The fuzz targets now check a GPT plan, check logical entries against their extended entry, and keep the backup in memory. None of the current seeds gets a fuzzer near those paths. A mutator is unlikely to stumble onto a consistent GPT header or a valid EBR chain by itself.

For partition_search I want the real thing, not hand-assembled tables, so I use sfdisk on sparse files through the helpers in the shared image support header, which needs including. A small lambda makes a 1024-sector drive of 512 KiB and runs the script. It then writes NTFS boot sectors at sectors 100 and 400, the starts of the two partitions of 200 and 300 sectors; the ntfs_boot_sector arguments of 199 and 299 probably tie each boot sector's size to its partition. Last, it deletes one entry. For the GPT that is entry 2, the partition at 400. For the dos label the script makes three primaries, an extended entry at 92, and logical partitions at 100 and 400. Logical numbering starts at 5, so deleting 6 removes the partition at 400 from the EBR chain. That leaves one listed partition and one orphaned NTFS volume for the search to find and the repair to plan for. The GPT image's file name doubles as its seed name; the dos one is built as ebr.img and saved as logical.img. Generating these needs sfdisk on the machine that writes the seeds, and the helpers probably fail loudly if it is missing.

For partition_entries the target now reads, after the entries block, the drive's size, where the rest of the input lies on it, an unreadable sector, a flags byte (1 for a read drive, 2 for a GPT header) and then an old entry array. With header flag set, the target reads first and last usable sectors from old sector 0 at offsets 0 and 8, the entry size from byte 32 modulo 3, and the count from the little-endian word at 36. The old sector starts at 8 + 4 + 4 + 1 + 2 × 17, after two 17-byte partitions. I place usable sectors 34–19966 there, and bytes 32–39 give an entry size of 128 and a count of 128. The drive is 20000 sectors, the fields for where the rest lies and the unreadable sector are 8 zero bytes, and the flags byte is 3.

The one old entry is, per its type GUID, a Linux entry spanning 4096–8191. The found partitions are 2048–4095 and 8192–9000, which fall exactly on either side of it. So the plan should keep the old entry at its slot and write both found partitions, none overlapping and all within the usable range. That puts the kept-entry, slot and header-building checks on a passing path from the first run instead of a refusal.

The numbers are copied from host-order integers, so the seed assumes a little-endian host, which matches what le64 and le32 read. What the targets must confirm with these seeds: the search finds the deleted partition in both images and the logical one lies inside its extended entry, and the GPT entry plan is accepted with the old entry kept intact.